The main calculator window's code mixes naming styles. Its private helpers, such as the page builders, the control factories and the TVM solve routine, use capitalised names, while the rest of the Qt-side code uses lower camel case. Two data members lack the trailing underscore that the neighbouring members use. The date, TVM and other page files each build their own critical message box inline. I want one consistent style across the window and its page files, and one shared way of showing an error. The window's behaviour, control names and messages must stay exactly as they are today.

Today the class declared in forms/Utfrm_ZavuzirEza.h has helpers named BuildPages, BuildTvmPage, MakeButton, MakeValueField, MakeLabel, MakeEdit, SolveTvm, ApplyFonts, ChainTabOrder, CreateHelpObject, DescribeByPreview and a static SetTabOrder. The page source files add file-local helpers in the same style, such as PlaceBefore, DateInRange and MakeDateEdit. The members evaluator and help sit next to previewed_ and reportForm_, which already carry the underscore. Several page files include QMessageBox and build a critical box by hand. DateInRange, for example, builds an "Error" box saying "The date lies outside the years 1 to 9999." and runs it with exec.

The problem is readability, not behaviour. Readers have to guess which convention a name follows, and the same error-box boilerplate is copied across files. My plan is to move every private helper and file-local helper to lower camel case and give evaluator and help trailing underscores. I leave the slot-style handlers such as OnEditChange and sb_NClick alone, because they mirror the form's event names. The control members also keep their names, because the object names equal the member names and tests look controls up by name.

One rename needs care. Lowercasing SetTabOrder would give setTabOrder, and QWidget already has a static setTabOrder. A member of that name in the dialog would hide the base overloads inside the class, so any unqualified two-widget call there would stop resolving or would quietly pick the wrong function. I call it setTabSequence instead. That name still describes what it does, which is to set a page's tab order from a list where a radio group stands for its buttons, and it does not collide with the base.

The error boxes move into one small shared helper in a forms header that every page file includes, in place of QMessageBox. I could keep each inline box and only rename around it, but then the icon, title and button setup stays duplicated and can drift. I need to make sure the shared helper keeps the critical icon, the "Error" title, the single OK button, the window as parent, and modal execution, so the user sees exactly what they see today. I am also dropping the EvaluateForPreview declaration from the class. I still need to look at its definition and either remove it or turn it into a file-local function next to the preview code, so nothing calls a member that no longer exists.

Everything that names the old identifiers has to follow. That includes the constructor calls, the initialiser for evaluator_, and the PageSpec table of pointers to member functions in buildPages. It also includes every page builder's calls to the factories, the solve buttons that go through solveTvm, and the help setup in Utfrm_ZavuzirEza_help.cpp, which uses help. Code outside the class that touched the public-looking names probably needs a search too.

Tests should pin that nothing visible changes. Every control is still found by its object name, and the tab chain runs through the pages, then Help, decimal places and the preview. A date pushed outside the range from DateEdit::minDateValue to DateEdit::maxDateValue still produces a critical box with the same text and leaves the field unchanged. The preview still follows each value field on text change and on entry.